When RuntimeAddEventHandler refuses a binding, the tests only check that an UnsupportedOperationException is thrown. They never check what the exception says. A user who binds the wrong event number to a control needs the message to name the control's class and the event, so the mistake can be found without a debugger. The tests should pin that wording for a PushButton, a Listbox and an EditField. They should also make sure that a handler of the wrong shape offered for a button's Action event is refused and leaves the handler already bound in place.

Right now the unsupported-binding cases only assert the exception type. So any message, or none at all, passes. Event binding is moving onto the controls themselves. A virtual bindEvent on RectControl now refuses every event with "a " plus the runtime class name plus " raises no event " plus the number. A class such as PushButton overrides it for the events it raises and passes the rest to its base. Since the text is now built in one place from the class name, the tests should pin it. Otherwise a class that throws its own wording, or a class name that reads wrongly, would slip through.

I'm giving each BindingCase an expected message and catching the exception to compare message() exactly. If nothing is thrown, ADD_FAILURE reports "bound", so a binding that wrongly succeeds also fails the test. The expected strings come from the runtime class names: PushButton, Listbox, EditField. That gives "a EditField raises no event 15". The article is ungrammatical there, but it is what the base produces, and I'm asserting the real text rather than inventing a nicer one. Event 0 on PushButton1 is a useful edge case. It is not kEventPushButtonAction, so PushButton's override defers to the base and the message should still say "raises no event 0". Renaming the test to say it names the control's class and the event makes the intent plain.

The second gap is PushButton's own path. Its bindEvent checks that the delegate accepts ( PushButton ) and throws IllegalCastException otherwise. The existing wrong-shape test only tries a button handler on the Listbox. So I'm building a delegate that takes ( Listbox, Integer, Integer ) and binding it to kEventPushButtonAction on the button, which should be refused. The important part is that the refusal happens before on_action is reassigned. A later change could move the check after the assignment, so the test clicks the button and expects window->actions to be 1. That checks that the handler bound earlier still runs.

This assumes the fixture has already bound PushButton1_Action to the button, and that button() and widget() are available in EventsTest. I still need to check the fixture setup before relying on the count of 1. Nothing else in this file needs to change.